The player list built from the phone data can include blank entries: a phone record with no name still adds an empty string to the names offered in the player combo box. Empty names should be left out, so the list holds only real players to pick from.

Today TPlayerList::FillPlayers starts from the combo box's existing item texts and then appends the name of every phone record, converted through kui::FromStored, with no check. Then it sorts the names regardless of case and then exactly, so that identical texts become one entry. A phone entry stored without a name therefore turns into an empty QString, and it survives as one blank entry in the list. I want to check the converted text, not the stored bytes, because the converted text is what ends up shown.

The fix is to convert each name into a local, skip it when isEmpty() is true, and move it into names otherwise. The reserve call stays as it is; over-reserving is harmless. I leave existing combo items alone, since they are already in the box. I don't trim whitespace, because that changes which texts count as the same name. A test should give a phone list with one unnamed record among named ones and check that no empty item appears, while the named ones still appear once each.